Replace All, or pasting over a large selection, stalls the editor on a big document with tens of thousands of paragraphs. The edit itself is quick, but the window stays frozen until every new paragraph has been scanned, highlighted, keyword-marked and laid out. A large edit should come back about as fast as loading a file does, with the remaining highlighting and layout catching up in the background. The text must be exactly what replacing in the plain text would give, wide characters included, and a Replace All must still undo and redo as one step.

ReplaceRange does several full passes over the text it touches. It first normalises line ends with EndsAsCrLf, which appends one QChar at a time. Then it walks every character of the new text, turning code 5 into 165 and calling ToggleCode on each one. It does the same for the removed text, either the copy kept for undo or, character by character through ParaText's indexer, the paragraphs between p0 and p1. Finally, when the old paragraph had pfContexts, it rehighlights and keyword-passes every paragraph from p0 to last before returning. MemoCore::UpdateAfterChange then formats every paragraph from a to b. With a huge insertion, each of these is linear in the whole edit and all of it runs in the foreground.

Only a few codes can change toggle, since the style codes and 5 all lie below 22. So I can test for that cheaply and call ToggleCode only then, working on raw char16_t data instead of going through QChar. For removed paragraphs I read ParaText's narrow or wide buffer directly with one shared generic lambda. In EndsAsCrLf I copy each run between line ends as one piece. The larger gain is to cap the synchronous work. I highlight and keyword-pass at most kEditAtOnce paragraphs, starting at p0. In background update mode, UpdateAfterChange formats the same number and lowers firstUnformatted_ so the rest is done the way a load does it. I still need to check that the background pass also highlights and keyword-marks the paragraphs after now. Otherwise they would stay plain. In immediate mode, formatting still covers everything.

The test should run a Replace All over about 60000 paragraphs. Some paragraphs should hold several matches, and the text should include wide characters, non-Latin-1 ones, and a final line with no line end. It should compare the result with a plain string replacement and check that one undo brings back the original. It should also cover the dialog's whole-word and match-case options, the message shown when there is nothing to replace, and undo and redo of separate Replace and Replace All steps.